When the menu starts a program (a program button, its business-menu item, or the version box) and the registry value Start or Rreturn cannot be written, for example because the disk under the settings is full, the write fails silently. The program then starts anyway, reads the stale value and refuses with "単独では実行できません". The launcher has the same problem when it starts the menu.

A failed handshake write should instead show the usual error-75 box in the procedure's title, naming the value. Nothing should start, and the menu should stay as it was.

Today programButton calls handshake::setStart(slot.key) and then prgStartP. prgStartP checks for an unfinished run, then calls handshake::setRreturn(key) and starts the program. The version-box tool action repeats the same two steps with kAbout. Both setters are void wrappers around common::regSave, so a write that fails is ignored. The launcher's Menu_Start_p also writes Start with a plain regSave before starting the menu. The started program reads these values before anything else, so an unwritten one makes it refuse to run. That refusal is what the user sees, instead of the real cause.

The project already has common::regSaveReported, used by resetReported for the repair path. It shows the "<procedure> ﾌﾟﾛｼｰｼﾞｬｰ" box and returns false. I'll make setStart and setRreturn return bool and take a procedure name, built on regSaveReported. Reporting inside the setter keeps the box identical to the repair path's, and each caller only has to check the bool. resetReported can then be expressed through the setters. Plain reset keeps calling regSave directly, because it runs on paths where an extra box isn't wanted. I'll add a kStarter constant for "Prg_Start_p" and use it in offerRepair as well.

To avoid duplicating the two-step sequence, I'll add MainMenuModel::startNamed(key). It sets Start and calls prgStartP only if that write succeeded. programButton and the VersionBox action both delegate to it. In prgStartP, a failed Rreturn write returns before startMenuProgram. One edge case: if Start was written but Rreturn failed, Start holds the new key while Rreturn still reads "Menu". That means no screen is marked as running, so the menu stays idle and usable. The launcher needs a new LauncherEnd::StartUnwritten, returned when its regSaveReported call with "Menu_Start_p" fails. Any switch over LauncherEnd probably needs a look.

The existing repair test called programButton under a read-only registry. With this change, the Start write would fail first and the repair offer would never appear. That test must call prgStartP directly. A new table test covers four cases: button and version item, each with Start failing and with Rreturn failing. The Rreturn failure is driven by a write hook that turns the settings read-only after the first write. Each case pins down exactly one box, its text ending in the failed value's name, its title "Prg_Start_p ﾌﾟﾛｼｰｼﾞｬｰ", the final values of Start and Rreturn, no window calls, and nothing run. A launcher test checks StartUnwritten and the Menu_Start_p box.